Writing a library to a named pipe does not work. The write stops right after the first member header, reports no error, and the reader gets a truncated library. Writing to an ordinary file also goes out one small record at a time, unbuffered, which costs one write call per header, symbol and string. Library writing should work on any writable target, pipes included, and should send data in large pieces. When the disk fills or a size limit is hit, the error must still name the record that failed, such as the member header, raw data, symbol or string table length.

Today Archive::write turns off buffering on the output, writes the archive magic, and then writes each member in writeMember. That function writes the member header, asks ftell for the current position, and passes it to Coff::write. The Coff writer then fseeks to that offset, fwrites every record separately, and fflushes at the end. On a pipe, ftell fails, so base is negative and writeMember returns false without a message. That is the silent stop after the first header. The unbuffered record-by-record writes were chosen so a failure shows up at the exact record, but they make a plain file write slow.

The writers should stop depending on a FILE position. I will give CoffWriter and writeMember a small byte sink to put records into, in place of the FILE*. The archive path then never seeks or asks for a position. The simple fix would be to turn stdio buffering back on, but then a failed write lands at some later flush and no longer tells which record hit the limit. Instead, one sink collects bytes into blocks and writes each block through the still-unbuffered FILE. The output stays unbuffered so that each fwrite reports exactly how many bytes the file took. If finishing fails, I write the same image again into a sink that accepts only the number of bytes the file actually took. That sink refuses the first record that crosses the count, so the usual message for that record comes out. If the replay somehow succeeds, I fall back to the open-error text so the failure is never silent.

The standalone Coff::write(FILE*, baseOffset) still has callers that write a single object. It keeps its bounds check, fseek and final fflush, now wrapped around a file-backed sink. Both overloads set f_opthdr, so an object read in the older layout is still announced correctly. Each member is still laid out again before its header, which keeps its pointers matching the image that is written.

Tests should pin two things. First, the failure messages under a file size limit: limits just past the raw data offset, at the symbol, and at the string table length must each name that record, even though the data now goes out in blocks. Second, a FIFO with a reader should receive both members of a two-member library byte for byte, with write() returning 1 and printing no errors.